The repair's rebuilt archive is a named "ZEKO" file in the temporary directory. If the process is killed mid-request, that file stays behind. The rebuilt archive should exist only for the life of the request and never be left on disk. Where the file system allows, it should never get a name at all.

Today the header declares MakeTempFileName. It exclusively creates an empty "ZEKO" file in tempDir, or in the system temp dir when tempDir is empty, and returns the path. RepairArchive claims that path in a local TempArchive class, which unlinks it in its destructor. Cleanup therefore depends on the destructor running, so a killed process leaves the file behind. Also, when creation fails, the function still hands back a path, and the failure only surfaces later when the rebuild opens it. I'm replacing this with a class that owns the open CFile. It tries an unnamed file first and falls back to an exclusively created "ZEKO" name. It exposes a reader path, because the UnRAR library must open the same file by path. Create reports failure directly with the directory as the path.

MakeTempFileName goes from this header, and the header comment now just covers copying and where temporary files go. GetSystemTempDir stays. RebuildArchive and ExtractItems have to take the open file instead of a path. The error text now names the directory followed by "/" rather than a ZEKO path. Tests should pin down that the directory stays empty, that the mode is 0600, and that reading by reader path returns what was written. They should also check that a missing directory fails as FileNotFound and a plain file fails as BadPath.